Some windows in the widget kit misbehave badly. A dialog opened from another modal window can come up unpainted, because it does not belong to the window that opened it. Worse, if a button handler, a window's show or activate step, or a search box's filter throws (a user error, a database error, an internal fault or any other exception), the application can go down instead of showing a message. I want every such failure to end in one "Ошибка" message over its own window, with that window still open and still responding.

Today `Form::showModal()` takes no argument and passes the form straight to `shell().showModal(this)`. Whatever parent the form was built with is the one it keeps. `showEvent` and `changeEvent` call `FormShow()` and `FormActivate()` directly. Button handlers are plain connections, so anything they throw escapes into Qt's event dispatch. The test for this, `formSetupAndScriptedModal`, checks the icon, the missing minimise and maximise hints, that the scripted modal runner sees the form, and the `confirmDelete` answers. Nothing covers ownership or failures.

I'll give `showModal` an opener argument. When the opener is neither the form itself nor already its parent, the form is reparented under it and its current window flags are passed along, so it stays a `Qt::Dialog` and not an embedded child widget. I'll also add a `guard` on Form that routes a handler through a shared `guarded` helper, plus an `on` connector that runs each slot inside it. `FormShow` and `FormActivate` get wrapped the same way. Another option is one catch-all in an application-level `notify` override. I'm not taking it, because at that point I've lost the window the message should sit over, and letting exceptions pass through Qt's dispatch at all is fragile. Catching at the handler keeps both the window and the message's parent at hand.

The message text depends on the failure. A `UserError` shows its text as is. An `SqlError` shows the server's words. An `InternalError` and any other `std::exception` get the "Внутренняя ошибка программы: " prefix ahead of their text. The caption is always "Ошибка". The handler simply stops, and the form is never closed.

There are some edge cases. If the opener is the form itself or already its parent, the form must not be reparented. In the test both the opener and the editor are stack objects, and the editor ends up as the list's child. Qt should cope with that, since the editor is destroyed first and unlinks itself. Even so, I'll detach it explicitly at the end so the teardown doesn't depend on declaration order. The search box case is a binding to a field the dataset lacks. Typing must not crash, the filter must be dropped, and all six rows must stay. That path probably has to go through the guard as well.

Some other code has to follow. `LookupCombo::keyInt` becomes `keyId`, matching what the new edit-form code calls in `complete()`, and its callers need updating. The directories tests move to the registry's `window<W>()` and to `ui/lookups.h`. Dropping the old test also drops its `confirmDelete` checks, meaning the empty-queue "No" answer and the "Удаление" caption. Those still need a look so they end up covered somewhere else.

The tests should pin down three things. First, inside the scripted modal runner the dialog's parent is the opener, and show and activate have each run exactly once. The form must still carry `Qt::Dialog` and must be hidden once the runner returns. Second, a data-driven test covers the four failure kinds. Each click gives exactly one message with the right caption, a text starting as expected, and the form as its parent. The form stays visible, and a second click runs the handler again and gives a second message. Third, the search box over a missing field gives one message naming `no_such_field`, the record count stays at 6, and the window stays up.